The MapCache and MapGeometry test fixtures each repeat the same setup: copy the sample map, make a cache folder named for the running test, and age the map files. This duplicated setup should live in one shared place, so the fixtures stay consistent and new fixtures can reuse it.

Today the MapCache fixture's SetUp reads the current gtest test name. It calls mapfixture::CopySample and mapfixture::Scratch with that name plus "-map" and "-cache". It then walks the map folder and calls Touch with -100 on every file, so the data is older than any cache written afterwards. MapGeometry does exactly the same. Only its comment says why the folders are per-test: tests may run at the same time. I'll move this sequence into the mapfixture header as one helper. It returns both paths together, so each fixture just copies the two strings into its members before loading. The header then needs gtest included, because it will call testing::UnitTest itself.

I keep the order the same: copy, scratch, then age, with a -100 offset. That keeps the cache-staleness checks behaving as they do now. I'll write the two comments (per-test naming, aging) on the helper so they aren't lost. Any other fixtures that copy the same pattern probably deserve a look too. The existing MapCache and MapGeometry tests should pass unchanged. That shows the first Load still sees a stale or missing cache and builds it.